Several functions in this file do not match what the project's code formatter produces. A few lines run past the column limit, such as the CollectMasks signature and the check-in loop in GetParams's guard. Other short constructs are wrapped when the formatter would keep them on one line, such as the angle and button cases in MakeDefinition and FixedDegreesModTurn. Until the file matches, every formatter run rewrites it, which adds noise to unrelated reviews and breaks any format check. The file should come out exactly as the formatter emits it, with no change in behaviour.

The code here builds parameter definitions and checks values handed over by the host. Its layout does not follow one consistent rule. In MakeDefinition, the PF_Param_ANGLE and PF_Param_BUTTON cases spread a single assignment and a break over three lines, while the formatter allows short case labels on one line. FixedDegreesModTurn is a one-statement body wrapped across three lines. Going the other way, the CollectMasks signature puts the defs array reference on its first line and overruns the limit. The for loop inside CheckinGuard's destructor also sits on one overlong line.

The cause is simply that this file has not been run through the current formatter configuration. The other files being reflowed at the same time show the rules in force. Single-statement functions stay on one line and multi-statement ones are expanded. Template heads get their own line. Parameter lists fill to the wider limit before wrapping, and macro continuation backslashes are aligned. I would rather run the formatter than hand-edit to taste, because only formatter output stays stable on the next run. I also don't want to touch the configuration just to keep today's layout, since the rest of the codebase is being brought to that configuration.

There are a few things to watch even though nothing should change semantically. After the PF_Param_ANGLE case collapses, it must still assign both value and dephault through the chained assignment and still end in break, and the same goes for the button case. Otherwise it would fall through into the next case. The CheckinGuard loop keeps its unbraced single-statement body, now split over two lines, so the PF_CHECKIN_PARAM call must remain the loop body and the bounds must stay 1 through checked_out inclusive. Nothing else in the file should move. Comments, the default-case comment and the ReportedSuite construction in CollectMasks all stay as they are.

To verify, the project should build identically, and a formatter dry run in error mode should report nothing for this file. A second formatter pass should leave the file byte-identical. Any existing tests covering parameter setup, angle defaults and the check-in of parameters in GetParams should still pass unchanged. That confirms the reflow altered whitespace only.